Every formatted line goes through a single variadic output routine, so it cannot be wrapped. A helper that writes labelled fields such as "Datagram Length:" or "Checksum:" with printf-style values needs to pass its arguments on to the buffered output. It should get the same buffering and retry-on-full behaviour as every other line.

Today putFormat calls va_start inside its retry loop, formats into what is left of the buffer, and on the second attempt formats again after the buffer has been emptied. That works only because it owns the ellipsis. A wrapper such as a field printer can't hand its own variadic arguments to putFormat. So I want a va_list entry point, putFormatList, and putFormat becomes a thin va_start/va_end shim around it.

A va_list can't be walked twice. The retry loop therefore has to va_copy the incoming list for each attempt and end the copy each time, rather than consuming the caller's list. The header needs <cstdarg> and a printf format attribute with 0 as the first-argument index, so callers still get format checking. A test should fill the buffer nearly full, then write a line that forces the flush-and-retry path. It should check that the retried line comes out intact and matches what putFormat gives for the same arguments.